Today the SVF-to-byte-code compiler prints a message and exits the process with status -1 when it hits any failure. That kills benchmarks and the timing tool and forces tests into death tests. It should report the failure to its caller with the same message text. A refused SVF file must still leave the old byte-code file untouched.

Right now svf_to_bytecode opens both files through open_or_exit and closes the output through close_written_or_exit. A refused line goes through exit_with_problem, which does a printf of "SVF line %d: %s." and then calls std::exit(-1). jed_to_svf is getting the same treatment, so I give svf_to_bytecode the same stage_result return. The helper becomes line_refused and builds the message with stage_failure instead of printing it. The open and close calls switch to open_stage_file and close_written_file, and each early failure is returned as is. The function no longer exits, so the cstdlib include can probably go.

The byte-code file is still opened only after the whole SVF file compiles, so a refused line or an overflowing stream leaves the old file alone. Missing input must also not create the output. The header comment should list the three messages. Callers need updating: tests check for failed == false, the timing tool prints the message itself and exits, and benchmarks skip with an error. The death tests become plain checks of the exact message strings, including "SVF line 4: odd number of hex digits.\n", and that the old file contents stay the same.